The shared librarian test fixture has collected helpers that no current test needs. It shells out to `chattr` to make files immutable, so it only works as root on a file system that supports the flag. It also carries a request-counting helper built on signal spies and its own way of writing an unreadable file. Building a named song takes a long hand-written field setup. I want the fixture trimmed to what the tests actually use, with no external process and no duplicate helpers. Tests should write an unreadable file the same way they write any other bytes. The fixture should then be easier to read and should run the same for every user.

Today the fixture's `Librarian` keeps a list of `immutablePaths`. `makeImmutable` runs `chattr +i` through `QProcess` and records the path. A hand-written destructor then runs `chattr -i` on each recorded path and resets the view. There is also a `RequestLog` struct. It spies on `SongTransfer`'s started, finished and error signals, and its `drain` submits an empty request and waits for it. Separately, `writeGarbage` opens a file and writes "not an archive" into it. `namedSong` builds a `SongFields` with a name, a description and a seed derived from the song number, then fills five parts with unused `PartFields` carrying their own seeds.

The need is mostly cleanup. The write-protection and worker-ordering checks that relied on these helpers are probably no longer in the test files. I still need to grep for `makeImmutable`, `RequestLog` and `writeGarbage` to be sure nothing still calls them. Keeping `chattr` in shared support ties every test binary to an external tool and to root-only behaviour. Deleting these helpers also lets me drop the `QProcess` and `QSignalSpy` includes.

I could keep `writeGarbage` as a thin wrapper, but `writeRange(path, 0, "not an archive")` already says the same thing. Callers such as the enabling test and the new preparation in the transfer test can use it directly. For `namedSong`, I rely on `emptySong(song, 1)` to supply the unused parts and set only `records.song = songData({name, description})`. A comment will note that this gives a library file of a few hundred kilobytes. This assumes `SongFields` aggregate-initialises with name and description first and has sensible defaults for the rest; I need to check that. Dropping the per-song seed means two named songs may now differ only in name and description. Tests that compared them by stored text should not care, but any test that relied on seed-distinct bytes needs a look.

Without the custom destructor, members are destroyed in reverse declaration order. `view` is declared after `notifier` and `prompter`, so it is still torn down before them, which the explicit `view.reset()` guaranteed before. With `immutablePaths` gone there is nothing left to undo, so a failing test can no longer leave an immutable file behind in the temporary directory.

Beyond compiling, the tests should pin down a few things. A song file written with `writeSongFile` still reads back its name and description through the "what is stored" helper. A file written with `writeRange` and the text "not an archive" is still treated as unreadable by the library views, as the enabling and transfer tests expect. The whole suite should also pass for an ordinary user with no `chattr` present.